A save file can hold a fourth party position, but only three members fight. The battle screen still counts every filled position in the save's party list. A fourth entry therefore gets an HP display, status and stat marks, and target cursors, as if it were in the fight. Some code elsewhere also loops over every party position or uses the full party size. The screen and the battle logic should agree on the fighting party.

Separately, a damaged save can put a huge or negative number in a damage or heal popup, and the digit loop then overflows. Such popups should draw at most nine digits, all nines, and a negative value should show as 0.

The battle drawing code has its own local PartyCount. It walks CurrentSaveSlot().party until it hits a negative entry or kPartyPositions. DrawMemberStatusIcons, DrawMemberMarks, DrawTargetCursor and the HP loop in DrawBattle all use that count. So when a save lists four members, a fourth slot gets drawn. The shared BattlePartySize already counts the members and caps the result at 3. The cause is a second, uncapped definition of who is in the fight.

I am deleting the local PartyCount and calling BattlePartySize everywhere in this file. I could instead cap PartyCount at 3, but then the rule would live in two places and could drift apart again. The same drift shows up in other battle code. GetPartySize is used in the enemy specials, ForMembers, MemberPresent and the Forest skill. The debug key loop runs over kPartyPositions, and the creeping blob effect hard-codes 3. All of these should move to BattlePartySize, so that the screen, the hits and the rewards count the same members. A test should also cover the reward side: a fourth position gets no share of the experience and stays in the file.

DrawPopupNumber reads e.param, counts its digits, and multiplies `power` by 10 once per digit. With a ten-digit value such as 2147483647, that repeated multiplication probably overflows int. A negative value is also meaningless as a damage or heal figure. I am clamping the value to the range 0 to 999999999 before counting digits, and adding a comment saying only a damaged save produces such values. Nine digits keep every power of ten inside int. I would rather cap the value than widen the type, because a ten-digit popup would not be a sensible display anyway.

For the edge cases: 1000000000 and INT_MAX should both draw nine 9s, and so should exactly 999999999. A value of 0 still draws a single digit. A value of -7 should clamp to 0 and draw one zero. Heal numbers use their own frame range, so the cap has to hold for both kinds.

The popup test should collect the frames drawn from picture slot 53 for each case. Damage frames are 500 to 509 and heal frames 510 to 519, with units drawn first. It should check, for example, that 1234 gives 504, 503, 502, 501. A second test should build a four-member slot with only the gauges shown and assert exactly three gauge frames. That confirms the fourth position gets no HP display.